Commands we run over ssh get the whole remote command wrapped in one extra layer of quotes. The logged command lines are hard to read and don't look like anything typed by hand. Plain paths should appear bare, or single-quoted as in the local form, while any value still reaches the remote shell intact.

Today ssh_command wraps the entire remote command in shell_arg, so the local shell strips one layer and ssh hands the rest to the remote shell. Callers quote their values for the remote side first: get_real_vm_path and read_file_link use shell_arg_if_needed, and qemu_img_info uses shell_arg. So an ordinary path ends up with nested and escaped quotes in the logged error line. That works, but it reads badly and does not match the local command. I'd rather quote each value word twice, once for the remote shell and once for the local one, and have ssh_command join the words as given. ssh joins its arguments with blanks, so this is equivalent. A flag chooses between bare and single-quoted plain values, so qemu-img keeps the quoted form that its local command has.

ssh_command's contract changes: every value in the remote command must now come through the new helper. The three callers I know of need converting, and any other callers of ssh_command still need a look. The test should pass each value through a local shell and then through "sh -c "$*"". The values to cover are the empty string, a single quote, a space, $() and backticks, a backslash with a double quote, | and ;, and non-ASCII. The test should also pin the exact text for plain paths in both forms, the ssh test -d line, and the qemu-img error log line.